The job payload is serialized field by field by name. When someone adds a field to the model, settings, listeners, outcome or event structs and forgets to serialize it, the job silently runs without that field. We want the build to fail in that case.

This code writes everything that crosses to the job by hand: ColumnModel, ColumnSet, Settings, Listeners, Solved, and the callback state and message types from xprs_impl. Only the plain, trivially copyable values and vectors of them go in byte for byte. Everything else is named field by field. Nothing ties that list of fields to the struct definitions. So a new member compiles cleanly, gets dropped from the payload, and the job quietly runs with a default value. That is the kind of bug nobody notices.

A static_assert on each struct's sizeof makes any size change stop the build right here, next to the serialization, where the author has to look. I'd rather not attempt reflection or a field-count trick, which C++ doesn't give cleanly. Sizes depend on the ABI, so I guard the checks to x86_64 with libstdc++, where I know the sizes. Other platforms just skip them. The catch is that a new field that fits into existing padding won't change the size, so this check is a tripwire, not a proof. It still needs a round-trip test that fills every field and compares after decoding.